In the cases window, the chosen case's 卦盘 preview under the table does not fit the pane's width, so the drawing can be cut off or need scrolling sideways. It should scale to the scroll area's width whenever that changes, so the whole chart stays readable.

Today the Anli window puts GuapanView m_preview inside a QScrollArea with setWidgetResizable(true), but nothing watches that area's width. When the user drags the splitter or resizes the window, the drawing keeps its size. In the constructor, previewScroll is a local, so no member keeps it. I plan to keep it in m_previewScroll and install an event filter on its viewport, since the viewport's resize is what tells me the usable width. A resizeEvent override on Anli would miss splitter moves that leave the window's size alone. I'll declare eventFilter as a protected override next to closeEvent and hideEvent.

A private fitPreview() will do the fitting. Changing the preview's scale can resize the scroll area's widget, which may add or remove a scrollbar and resize the viewport again, and so re-enter the filter. A m_fittingPreview flag, set with QScopedValueRollback, guards against that loop. A test should check that a narrower pane gives a narrower drawing, and that repeated resizes settle without recursion.